Several controls (the recessed plate, the section well, the delay time-mode switch, the route cells) stroke rounded-rectangle borders with `drawRoundedRectangle` on every repaint. Each call builds the stroke outline again from nothing, even though the same rectangle, corner and thickness come back frame after frame. That work is wasted while the UI animates. The aim is to stop rebuilding an outline that has already been made, without changing a single pixel compared with the framework's own stroke, at any display scale.

Right now each border goes through `juce::Graphics::drawRoundedRectangle`. It builds a path, strokes it into a new outline and fills that outline, every paint. The outline depends on only four things: the rectangle, the corner size, the line thickness, and the flattening accuracy. That accuracy follows the context's physical pixel scale. So I can keep the outlines per thread, keyed on those four values, and call `fillPath` on a kept one when a key matches. Caching a rendered image would not do, because the result has to follow the current colour, clip and transform exactly as the framework stroke does. Caching the path keeps all of that. The cache is a plain `thread_local` vector searched from the newest end. When it gets full, the oldest half is dropped, so it stays bounded without any LRU bookkeeping.

The edge cases are an empty rectangle, square corners, and corners wider than half the height, where `addRoundedRectangle` clamps the corner size itself. I pass the same inputs on unchanged, so each of these should still match. Scale has to be part of the key, or an outline made at 1.0 would be reused at 1.5 with coarser curves. Each call site switches to the new function. I also add a flag that turns the keeping off, so a test can paint both ways.

The test paints a set of cases at several scales, once with keeping off and once with it on. It requires zero differing pixels, both on the first paint and after three repeats, so that kept-outline hits are covered too. Counting differing pixels moves into `ImageProbe` so this test and the renderer test can share it.